The painting engine can turn floating layers into a selection, but it cannot do the reverse. Users who select a region of a layer have no way to lift those pixels into a movable floating layer, with or without cutting them out of the original. That blocks the usual select-then-move workflow.

Lifting should copy the target's pixels inside the selection into a new floating layer placed at the same position. The floating layer becomes active and its mask combines the selection with the target's alpha. It should optionally erase the source area and clear the selection. Nothing should happen for an empty selection, and the whole operation should undo as one group.

Right now `Pinsel::NewSelection` goes one way only: it merges floating layers and swaps their combined mask into the selection inside an undo group. No operation takes the selection and produces a floating layer from the target. The building blocks exist. `BeginUndoGroup`/`EndUndoGroup` wrap steps, `ApplyErase` clears pixels, `DeleteSelection` drops the selection channel, and floating layers are children that are also registered in the root's active-child list. So I'll add `FloatSelection(bool cut, bool handOver)` that composes these, next to `NewSelection`.

The copying needs care, so I'll put it in a local helper. The selection lives in `root.GetPlane(0)`. I take its content bounds and offset them into absolute space. Then I convert them into the target's local coordinates via `GetAbsoluteOffset` with the guide layer, and clamp them to the target's width and height. If nothing is left after clamping, the result is null.

The copy is a resize canvas of the target's kind with pixels taken through `ResizeRowsNearest` over the local rect. Its mask is an 8-bit layer where each pixel is the selection value times the target's mask value, scaled back to 16 bits with the `t + (t >> 15)` rounding so full coverage stays 0xFFFF. If every mask value is zero, the selection didn't hit anything opaque, so I return null rather than create an invisible layer. The copy is offset to the local rect origin. Indexed targets need their palette inherited.

Ordering inside the undo group matters. The erase must happen before the selection is deleted, because `ApplyErase` presumably respects the current selection. The copy is taken before either step, which is why the helper runs first. The floating layer goes in as the target's first child, via `InsertChild(0, …)` when children exist, otherwise `AddChild`. It is then made active on the root. Undo needs two records: `UndoActiveChild` with the listed layer, and `UndoChildIns(target, 0)`. Both come from the child-records header, which I need to include.

Guard cases: no root, no target, or a target that is invisible or not editable all return null, and no undo group is opened. An empty or absent selection returns null before `BeginUndoGroup`, so no empty group is left behind. The header needs a declaration with a comment covering the cut and handOver semantics.

A test should fill a layer, call the operation with no selection, and check it returns null and adds no groups. It should also give the layer an existing child, to exercise the insert-at-0 path. Then select a rect, say 10,20 to 29,29, and float with cut. The checks:
- one group exists;
- the new active child is `GetChild(0)`, at offset (10,20), size 20×10, carrying the original value;
- the selection channel is gone;
- the source area is erased.

Undoing should restore the child count, the pixels, and the selection.